The port list keeps the six classic entries COM1–COM6, but the session receives a platform-specific system path instead of the logical name. On Linux, "COM3" is handed over as "/dev/ttyS2". The rest of the app, including settings and the main window, should deal in the logical port name, with the mapping to a device path happening only where the port is opened.

Today `ClassicPortName(n)` bakes the platform mapping into each of the six classic `PortEntry` items. It returns "COM" plus n on Windows and "/dev/ttyS" plus n−1 elsewhere, and the field `systemName` carries that string all the way out through `CSetupDlg::PortName`. So whatever the session sees depends on the host, and tests must go through the same helper to compare. I want the entry to hold only what the session is given, "COM1" or a real path like "/dev/ttyUSB0". The translation should live next to the serial code as `SystemPortName`, and it is probably worth checking that it handles both forms. I rename the field to `portName` so nobody assumes it is already a device path. `ClassicPortName` goes away entirely rather than staying as a second, competing mapping.

One edge case matters: the de-duplication in `BuildPortList` still has to compare against the system's location. Comparing "COM1" to "/dev/ttyS0" would otherwise list the port twice, so that check goes through `SystemPortName`. Tests should pin down literal "COM%d" names for the classic six, unnamed system ports keeping their full path, and `PortName` returning "COM3" for index 2.